Template expansion has no upper bound on the size of what it produces. Templates come from files and from the update reply, and a short expression of a few nested ReplaceAll operators can ask for gigabytes of text, which can exhaust memory or hang the program. Expansion and expression evaluation need a fixed limit of 1 MiB on the final text and on every value built along the way. Going over the limit should raise a size-exceeded error instead of building the text. Results up to the limit, and the existing error for an empty search text, must keep working.

Today Expand walks the template and appends each looked-up or evaluated piece to the result, then appends the rest of the template. EvaluateNested recurses through the prefix expression and stops only at MaxExpressionDepth. Neither checks length. Each ReplaceAll level can multiply its input, so eight nested levels that turn "a" into sixteen bytes ask for 16^8 bytes. FWReplace would actually try to build that. I want one limit, 1 MiB, declared in the header next to FWDynamicInfo. Going over it raises FWESizeExceeded with "expanded text", so the message reads "Size exceeded (expanded text)".

I don't want a check inside every operator. Instead I split EvaluateNested: the depth guard stays, the switch moves into a new EvaluateOperator, and the wrapper checks whatever value comes back. That covers concatenation, encodings and lookups in one place. Most operators grow their input by a bounded factor; EncodeJSON, for example, gives 3·2^n−2 bytes after n levels. So building one value slightly past the limit before it is refused is acceptable. ReplaceAll is different because a single call can explode, so I count the hits first and refuse before FWReplace runs. The count is skipped when the replacement is no longer than the search text. It is also skipped for an empty search text, where the reported size is the input's own. That case reaches FWReplace and still raises FWEValueRequired, which I don't want to hide. In Expand I check after each appended piece, and I check the tail's length before appending it.

The bound is inclusive: exactly 1 MiB passes, one byte more fails. The tests should pin down these cases. Eight nested replacements raise, five reach the limit exactly, and a byte before or after that expansion raises. A concatenation past the limit raises, and so does a value at the limit followed by text or encoded longer. EncodeJSON nested 18 times yields 786430 bytes, and 19 times raises. A full-limit value shrunk by ReplaceAll gives half the size. An empty search text still gives FWEValueRequired.